Ending an accounting period is not reliable. If the program is killed partway through a reset, the record may end up in the traffic log twice, or not at all. The sums may also be zeroed while the period's start stays old. If the log cannot be written, the period's record is lost and nobody is told. Each finished period should appear in the log exactly once, even after a kill or a temporarily unwritable log. Any failure to write it should be reported in the protocol.

Today `ResetTrafficCounter` does three separate things. First it appends a log record, built from the label texts `stSumRX`, `stSumTX` and `stSum`. Then it zeroes the two sums inside one `CRegistry::Transaction`. Last, it sets `LimitLastReset` on its own. A kill after the append but before the transaction leaves a logged period whose sums still count, so the next reset logs it again. A kill between the transaction and `LimitLastReset.Set` leaves zero sums with the old start, which breaks the chain of periods. A failed append is never checked, so the record simply disappears.

I want ending the period to be one store step. The zeroed sums, the new start and the finished record, taken from `GetSumRX`/`GetSumTX` and the connection rather than from label text, should probably be committed together by `EndPeriod`. Writing to the log then becomes a separate step that works through whatever is still pending in the store, so it can be retried. That retry runs right after the reset and again when the form is constructed, which catches what a kill or an unwritable log left behind. If the store cannot keep the record, for example because it is not open, I write that one record directly and report it as lost when that fails. For a kept record that keeps failing, every retry would log the same line, so I report it once per run using a member flag. The header needs the two new private methods and the flag. `Transaction` probably needs an explicit `End` that reports whether the commit held.

The durability test should grow a writer of resets that is killed at random moments. It should check that the periods form an unbroken chain, that the current period starts where the last one ended, and that after a fresh start every period's record is in the log exactly once.